The walker's probes mislabel which field a saved change belongs to, and some probes find nothing at all. When several buttons of one form are pressed one after another from the same page, each probe types the same values. A later probe then stores nothing new. Probes also change numeric record-id fields, such as a trip's cost row, and the page rejects the whole form. Change lines are attached by name alone, or to every text field that happens to match. I want each probe to type fresh values, leave id fields alone, and credit every change line to exactly one field.

Today `probe` starts `salt` at 0 for every call and increments it once per editable control. So every probe of the same form types the same sequence of values. If two buttons of one form are probed one after another from one page, the second types exactly what the first already stored, and its diff comes out empty or misleading. I want each probe to draw from its own range of salts. A counter on the walker, `probes_`, offset by 40 per probe and wrapped modulo 50, gives each probe a block of salts. This is simpler than tracking what earlier probes stored.

Larger salts break `changed_value` as it stands. The text suffix `'a' + salt` runs past 'z' into punctuation. Dates move by `salt` days, clocks by `30 * salt` minutes and numbers by `salt`, all without bound. So I bound each kind. Dates shift by `1 + salt % 300` days, clocks by `30 * (1 + salt % 40)` minutes, and numbers by `1 + salt % 9`. The `1 +` keeps a shift of zero from leaving the value unchanged. The text suffix becomes a letter `salt % 26`, plus `salt / 26` once salt reaches 26. The maxlength cut must then leave room for the whole suffix, not one character, and clamp at zero. Numbers repeat every nine salts, so two probes can still collide on a numeric field. That is a known weak spot and worth watching.

Text controls whose name contains "Id_" get skipped. A number in such a field names a record. Any other number names none, and the server refuses the whole form, so the probe learns nothing about the other fields.

The attribution is the main rework. At present an `owner` map keeps the first typed name whose bare name equals the field or key, or ends in "_field". That is often the wrong control when several end alike. A line with no owner then goes to every text field whose value `stores` reports, so one change can be credited to several fields. I am inverting the priority. A line belongs to the field whose typed value it actually stored, checked with the control's real type so checkboxes count too. Among several such fields, the highest name score wins. A full `table_field` ending scores 3, an exact key 2, and a bare field ending 1, each ending requiring a '_' or '.' before it. When no typed value was stored, for example when the page computed the value, only a score of 2 or more may claim the line. A bare field-name match is too weak on its own. Each line ends up in at most one field's effect, and a field with no lines is dropped as before.

This shifts what the two-user tests see. Effects become narrower. A field derived from another, like a price from a margin, may now show up as its own effect. Comparing saves by how many of a probe's changes no field claims becomes meaningful. The tests' overlap, distinct-save selection and the fixture's row order probably need adjusting alongside. Those need a look to confirm they match the new attribution.

Tests should pin down a few things. Two buttons of one form probed in sequence both report fields. No "Id_" text field appears in a probe's typed values. A change line stored by one field and named after another goes to the storer. A computed line goes only to a `table_field` or key match. Suffixes for salts of 26 and above stay letters plus digits within maxlength.